The widget recorder used by tests and tooling keeps only each widget's id, label, rect, layer and whether it is focusable. That is too little to tell whether the pointer can actually reach a widget. A widget may be clipped away, may sit in another window, may take a particular mouse button, or may scroll out of view. I want each recorded widget to carry enough to answer that question, so checks for unreachable or hidden controls can be written.

Today `record` pushes a record built from the id, the recorded label, the rect, `currentLayer` of the renderer and the focusable flag. It skips the push when there is no recorder or while a menu is measuring. `interact` calls it with focusable false, and `addFocusable` calls it with true and `ctx.lastWidgetRect`. Nothing records the clip the widget was drawn under, its window or its button. So a record of a widget hidden by a clip looks the same as one of a visible widget. I'll extend `WidgetRecord` with `clip`, `windowId`, `button` and `inScrollArea`. `record` will fill them from `uiClip(ctx)`, `ctx.currentWindowId`, a new button parameter and whether `ctx.scrollAreaStack` is non-empty.

The button comes from the caller. `interact` passes its own `button`. `addFocusable` passes 0, meaning the widget can only be focused. It is cheaper to capture the clip and window at record time than to rebuild them afterwards, since the clip stack is gone once the frame ends. I keep the early return during menu measuring, because those first-frame placements are guesses. A test should pin several things: a widget inside a scroll area is marked so, the clip matches the one active when it was drawn, a focusable-only entry has button 0, and a clicked widget keeps its button number.